The server's accept loop waits for the listening socket to become readable before every single accept, even when many connections are already queued. Under load this adds a needless system call and a poll per connection and slows down intake. Pending connections should be taken back to back, with a wait only when nothing is queued.

Right now accept_loop calls sock::wait_readable with a 500 ms time-out at the top of each iteration. It checks stopping and continues if not ready, and only then calls sock::accept. When a burst of connections is pending, every accept pays for a readiness poll first. I want to accept first and fall back to waiting only after sock::accept reports Accepted::kNothing. So I keep a flag that starts false, meaning the first pass tries accept straight away, and set it from each accept result. This keeps the existing wait, including its time-out safety net and the stop check after it, instead of reworking shutdown.

Edge cases: kClosed still breaks and kBusy still backs off. Only kNothing re-arms the wait, so a busy or successful accept loops back into another accept. The loop condition still checks stopping on every pass. A test should show that several queued connections are all served, and that stop() still ends the loop when idle.